Call playout latency on the speaker side is higher than it needs to be. The device is kept two 10 ms buffers deep, so up to 20 ms of audio sits queued before the listener hears it. That adds delay on top of the playout buffer, which is the part meant to absorb jitter. The device should hold only its own periods, with the playout buffer still doing all jitter absorption.

Today CDeviceSP cycles kBufferCount = 2 buffers of kBufferFrames = 1 ten-millisecond frame. Each buffer that comes back is refilled from the playout buffer and queued again, so the device always has up to 20 ms queued ahead. That lead adds latency without adding any jitter protection, since the playout buffer already covers jitter. I want a single buffer instead. The stream hands it back on its own thread right after each period, and it gets refilled and requeued before the stream takes its next one. The alternative of keeping two buffers but making them smaller would still leave an extra queued slot, and the frame size is tied to the codec's 10 ms frames, so cutting the count is the direct fix.

The risk is underrun. With one buffer, the refill has to finish within the callback window. So I still need to check that the platform Audio stream really returns the buffer synchronously per period and that refilling never blocks on the receive thread. Any code that assumes more than one buffer, such as index cycling or priming at start, probably needs a look. The class comment also has to describe the one-buffer cycle. A test should confirm continuous playout with no gaps, concealment or silence still filling missing slots, and Close still stopping the device before joining the receive thread.